The backend's request reader needs pinned-down behaviour for header shapes that different HTTP parsers read differently. These are a header line folded onto the previous one with a leading space or tab, a bare carriage return, and a Content-Length that is not plain digits (such as "+N", "N, N" or "0x…"). Each should get exactly one 400, the connection should close, and any request riding behind as a body should never be answered or logged. The head should also be capped at 32 KiB and 100 header lines, answering 431 and closing past either limit, so that a proxy and the backend cannot disagree about where a request ends.

The existing tests in this file already check that a request that could be read two ways gets one answer and a closed connection. They also cover the body limit of 256 KiB. What they do not cover is the header-level shapes where a front proxy and the backend might split a byte stream at different places. One is obs-fold, with a continuation line starting with a space or tab, placed after Content-Length, after Transfer-Encoding, after an unrelated header, or between Content-Length's name and its value. Others are a lone "\r" inside a line, and Content-Length values that a lenient parser would accept: a leading plus, a repeated list, a hex prefix. I still need to check how the reader handles each of these today. Wherever it is lenient, the reader has to change so that it refuses outright instead of guessing.

For the test, I build a second, complete request, a GET /healthz with Connection: close. I use it as the body of each malformed carrier, with Content-Length, where the shape sends one, built from its exact size. A reader that honours the bad framing would then see two requests. I send each shape on two carriers, a GET /healthz and a POST /signIn with a JSON content type. That way the refusal does not depend on whether the route expects a body. The expectations are that statusesOf yields exactly {400}, the Connection header is "close", and the socket closes within a second. statusesOf might miss a second response that is glued on oddly, so I also count "HTTP/1." occurrences in the raw reply with a small statusLinesIn helper and require exactly one. For the Transfer-Encoding shapes, the body starts with a terminating "0\r\n\r\n" chunk, so that a reader treating it as chunked would also reach the hidden request.

The access log is the other witness. Each log line is written before its reply leaves, so once all replies are in, the log should have exactly as many lines as refusals, and no " 200 " anywhere. A 200 would mean the hidden /healthz was served. This test starts its own Server, so the count is not polluted by other tests.

The second gap is the head size. I want a head of up to 32 KiB, counting the request line, headers and blank line, to be served. That should hold for one long header line and for 100 short lines, and with a body after it. One byte more, or a 101st header line, should give 431 and a close. The request builder counts Host and the padding header as the two given lines for GET. For POST it also counts Content-Type and Content-Length, so four. It adds "X-i: a" lines up to the requested count, then sizes an "X-Pad" value so the head is exactly the requested number of bytes. I still need to check where the current reader draws these limits. An off-by-one, a limit that excludes the blank line, or a count that treats the request line as a header would each break one of the boundary cases.

The cases run limit − 1, limit and limit + 1 for both line counts on GET. For POST to /leaderboardFriends2 I check both line counts at the limit and one byte past it. Without credentials the expected answer there is probably 401, which still shows the head and body were parsed and routed rather than refused by size. A 4000-byte head with 101 lines isolates the line limit from the byte limit.

I read with receiveReply for the size cases, since a single reply is expected. I print only the first 300 bytes when the status check fails, because the replies echo nothing useful beyond that. The close is checked only on 431, because a served request on keep-alive need not close.